The "Veicolo" scene (demo 808) is only a placeholder, registered with no setup, step or draw behaviour, so there is no drivable car to check. It needs a real vehicle whose position, heading, speed, steering and contacts the headless runner can report, so tests need no pixels.

At present the vehicle state file holds only HEADING, a fixed BOX array of 61 vectors and ENABLEGRAVITY. The scene is registered with null callbacks in the menu table, so nothing drives the car. To make it real, the state has to grow. I need per-object MOVE, FGT and MASS arrays sized like BOX, so I size them all from MAXOBJ + 1 instead of a bare 61. I also need terrain and gravity vectors, the speed, acceleration, friction and steering scalars, the ground and obstacle contact flags COLTER and COL1–COL4, and a RESETTIMER. A RESET routine puts the car back at the origin with zero velocity, speed, acceleration, heading and turn angle.

Because this state is now global, the runner can include the header and, when SELECTDEMO is 808, write a "vehicle" JSON object with position, heading, speed, turn_angle, ground_contact and the four obstacle contacts. The old placeholder row in the scene table is dropped, probably because the scene is registered elsewhere now, and that still needs a look. Tests should check that RESET zeroes the car and that the JSON fields appear only for scene 808.